The scripting objects for the console hold a pointer to the whole main window and reach into its internals, for example its scope-size field. They can't be built or tested without that window. They should depend only on the narrow set of operations scripts actually use.

Right now PythonVeskObject and PythonVeskObjectAWG store a VeskInterface pointer. getBufferSize reads the window's scopeSizeX member directly. The console finds the window with qobject_cast on its parent and logs through the window's static logToFile. So every scripting source pulls in the full main-window header and its dependency web. I'll introduce a small abstract interface, ScriptTarget, that declares the waveform-generator setters scripts call plus scriptBufferSize(). VeskInterface inherits it alongside QMainWindow and marks those methods override. The header here then forward-declares ScriptTarget instead, and its member pointer and setVeskQt change type.

ScriptTarget is not a QObject, so qobject_cast no longer works. The console has to use dynamic_cast, which yields null for a non-target parent just as before. That is why getBufferSize keeps its null check and still returns 0. Logging moves to a free logRecord so the console no longer needs the main-window header. A test should pin down that a fake ScriptTarget's scriptBufferSize is what getBufferSize returns, and that it returns 0 with no target.